When a server's certificate is refused, the message names the server through a host-extracting helper that is private to the HTTP transfer file. Other messages that name a server need the same thing, and today it cannot be reused or tested on its own. The host lookup should live with the other URL helpers and be tested directly. The message text should stay the same.

Right now the transfer file has its own anonymous-namespace `hostOf(const char*)`. It copies the address, parses it with a bare `curl_url()` handle, asks for `CURLUPART_HOST`, and falls back to the whole address when parsing fails. A null pointer is treated as empty. Its only caller is the certificate-refused branch of `HttpTransfer::failure`, which passes the effective URL from `curl_easy_getinfo`. The URL helpers module already has a RAII `UrlHandle` and a `part` accessor. Doing the same parse a second time, with manual `curl_free`/`curl_url_cleanup`, duplicates code, and the function can't be tested where it sits.

So I move it into the URL helpers as `urlHost(std::string_view)`, keeping the same comment: on a parse failure, or when there is no host, it returns the input text. A `string_view` can't carry a null, so the caller maps a null `refusedAt` to "" itself, and the message reads exactly as before. The transfer file then includes the url text header. The test should pin the fallback: a port is dropped, userinfo is stripped, text that isn't an address comes back unchanged, and "" gives "".